Three tests each build their 4 GiB sparse "too large" file by hand, opening it with std::ofstream and then calling POSIX truncate. The logic is copied in every place and ties the tests to truncate. I want one shared, portable way for tests to create that oversized file.

Today the mkiso test that expects a run to fail on files left out of the tree creates src/huge.bin itself. It opens an std::ofstream to create the file, then calls truncate to 0x100000000 bytes and asserts that truncate returned 0. Two Tree tests do exactly the same thing. The file has to be sparse so it uses no disk space, and its size has to be beyond what one ISO 9660 extent can hold. Keeping three copies of this is fragile, and truncate is POSIX-only. I am adding WriteHugeSparseFile to the shared test helper next to WriteFile. It creates the parent directories, creates the file, and calls fs::resize_file with an error_code, returning true when that succeeds.

Each test then calls ASSERT_TRUE on the helper, so a failure to create the file still stops the test before it tests anything. Because the helper creates parent directories, it does not rely on WriteFile having created src/ first. The expected "File too large" message and the exit-status checks stay as they are.